Receiver events such as decodes and status changes reach only the desktop window today. Paired phones never get them, so a phone linked over remote access shows nothing live. Every receiver event should reach paired phones as well as the window.

Today make_rx_emitter returns a lambda that forwards each event name and payload to app->events().emit and nothing else. Its comment says phones are skipped because the remote link did not exist yet. That link now exists, along with a registry that has push_remote_event, and a remote_push command that already calls it. So the receiver emitter is the one place left that leaves phones out. I'll include the registry header and make the lambda call remote::push_remote_event(name, payload) before the window emit. That matches the "paired phones first, then the window" order.

I'm not routing this through remote_context's ctx.emit. That callback only feeds the window and serves events coming from the remote side, so reusing it would loop back. Whether the registry push can block or throw on the receiver thread with no phone paired still needs a look. A test should check that one receiver event reaches both the registry and the window.